The kindergarten overview code still uses the old pinyin-abbreviation names: jssfje, get_sfje, the tjyf parameter, the database helper executesql, and the child fields xh, xm, nj and bj. Nobody can read what these mean without knowing the abbreviations, and the same cryptic names run through the fee calculator, payment status, arrears list, benchmark and tests. I want the overview's functions, parameters and the fields it reads to have descriptive English names, in step with the rest of the code base. Behaviour must not change: the same sums, the same rounding, the same error handling.

Right now KindergartenOverview::compute(tjyf) counts children and then calls jssfje(tjyf). That function asks FeeCalculator for the amounts owed by every current child, empties sftemp through m_db.executesql, and inserts each child's xh, xm, nj, bj and owed units in one transaction. While it runs it builds its own per-grade and overall sums in a Filled value. After that, get_sfje(grade) reads those sums back, and a plain get_sfje() does the same for the whole kindergarten. None of this logic is wrong. The problem is only the names. jssfje, get_sfje and tjyf hide their meaning, and the child fields xh, xm, nj and bj do as well.

This is a pure rename. jssfje becomes fillAmountsDue, get_sfje becomes totalDue, and tjyf becomes chosenMonth. On the ChildFeeProfile side, xh, xm, nj and bj become childNumber, childName, gradeName and className. The database helper becomes execute. I could add English wrappers and keep the old names as aliases, but that leaves two vocabularies in the code. A clean rename is better, because every caller is inside the project. The SQL column names (xh, xm, nj, bj, je in sftemp) stay as they are. They are the schema, and renaming them would be a migration, not a readability fix.

The ripple is wide. Every place that uses executesql has to move to execute: the overview's jssfje and clear(), the benchmark main, and the test fixture in the Kindergarten struct. The ChildFeeProfile field names must change wherever profiles are read, including the benchmark loop. Renames elsewhere go in the same pass so that the code base stays consistent. That covers FeeCalculator's get_yeqfqk becoming amountOwed, ArrearsList's showqfxx becoming owingChildren, and in PaymentStatus and ClassPaymentStatus, showjfqks, getjfmx, their fields and DateHelpers::get_yf. I still need to check for other callers of the old names across the project, for example the UI code, before I take them out.

What has to stay exactly the same are the edge cases. When there are no children, the function must return early with an empty filled state. A DatabaseError thrown during the fill must still leave every amount reading "0", because m_filled is emplaced before the inserts. An unparsable total must still insert 0 and add an empty Money to the sums. A test should compute an overview of a small kindergarten and pin down the total and per-grade due strings, including the case where the month has nothing owed. Existing tests should pass with only the renamed calls, which shows nothing changed except names.